The util repository has become a catch-all. It bundles the parental lock (stored code, PIN field length, installation default), device-id derivation, translated words, and the PIN-change call to the portal. Anything that only needs the lock has to reach through that whole object. Split these concerns so the parental lock can be used on its own, built directly from storage, and so the tests exercise it that way.

Today the lock tests take their lock from `f.util->parentalLock()`. The installation default goes through `f.util->setDefaultLockCode`. So a test of PIN verification and field length drags in the whole util object. The lock only really depends on the stored `store_keys::lockCode` in storage. I'm making the parental lock a standalone type built from a storage reference. Device id, words and PIN changes each move to their own piece, and the other tests switch to those pieces.

In this test file the lock is constructed as `ParentalLock lock(*f.storage)` and the header include is added. The default becomes `lock.setDefaultCode`. The key test still matters. A `Key` taken before the stored code changes to "80516" keeps verifying "2749" with a field length of 4. The same lock object, asked again after the save, must verify "80516". That pins down that the lock reads storage on each call instead of caching at construction. The parameterised test keeps checking `verify` and `pinFieldLength` against whatever code is stored. Elsewhere, callers change to fetch `ParentalLock` from the service registry, `DeviceIdentity::deriveDeviceId`, `f.words` and `f->pinChange`. The fixtures probably need those members, which still needs a look.